When strokes or shapes are drawn into a blank comment view before it is shown, or after it is resized, they can be lost or land in a cached layer that no longer matches the widget's size. Drawing and repainting should always work against a layer that fits the widget's current size, so content appears correctly.

Right now `redrawLayer` rebuilds `m_layer` from `wantedLayerRect()` and the shape models. `paintEvent` calls it only when the layer is null or the exposed rect falls outside `m_layerRect`. `drawIntoLayer` never calls it, and it returns early if the layer is null. A widget that has not been shown yet gets its resize event later, so drawing into it either does nothing or paints into a layer sized for a stale geometry. A resize also leaves the old layer in place whenever the exposed area still falls inside `m_layerRect`. I will store the widget size in a new `m_layerCanvasSize` member each time `redrawLayer` runs. Both `drawIntoLayer` and `paintEvent` will then rebuild the layer when that stored size differs from `size()`.

I prefer comparing sizes at the point of use over relying on a resize-event override, because the size can change without that event having been delivered. A test should draw into a view before it is shown, then show it, and check that the drawing is visible. It should also resize the view and check that the next paint rebuilds the layer.